The employee-selection dialog always opens at a fixed size. With a wider font the grid's columns no longer fit, so the list is cut off or needs horizontal scrolling. The dialog should open wide enough to show every column of the employee list.

Right now TForm_SelectEmployee calls resize(470, 380) after building its layout, whatever the grid's columns actually measure. setupGrid now scales each column by the grid font and never makes it narrower than its header title. That means the real column widths can exceed what 470 pixels was chosen for, and a hard-coded number is bound to drift again. I'll sum DBGrid1->columnWidth(c) over ADOQSelectEmployee->columnCount() columns, add a 60-pixel margin for the row indicator, frame and scrollbar, and size the dialog to that. The height goes to 400. I'm doing the same thing in TForm_ViewRecord and HistoryWindow.

This must run after setupGrid has set the widths, which the constructor order should guarantee, though that's worth checking. Unlike the view-record dialog, which has a null check and a qBound clamp, this one has neither. Its query is probably always present and its column list is short and fixed, but I should confirm ADOQSelectEmployee is non-null at this point. A test should check that the dialog's width equals the sum of the column widths plus 60 under both a small and a large font.